When a command needs the meter's answer and gets none, the user always sees "The meter is not connected." This is shown even when a meter is plugged in and simply not replying, and in that case it is misleading. The message should tell these apart. With no meter it should still say "The meter is not connected." With a meter present that stays silent it should say "The meter is not answering." The icon and the window it appears over stay as they are.

Today this header has one message, kNotConnectedMessage. AnsweredOrSay and EverAnsweredOrSay both say it whenever the exchange brought no answer, or the meter has never answered since start-up. Both cases reach the same text, so the user cannot tell a missing meter from a silent one. The link probably already knows whether it could open a meter at all, so the choice should come from the MeterLink and not from each caller.

I'll add a second message, kNotAnsweringMessage, plus one function, NoAnswerMessage(const MeterLink&), that picks between the two based on what the link last found. Both helpers will use it, so their callers don't change. The alternative is branching at every call site, which would scatter the same decision. The comments need updating to name the new function. The existing no-meter test already loops over a "no meter" case and a "silent meter" case. It should now expect "The meter is not connected." for the first and "The meter is not answering." for the second, with the Information icon and the same owner window in both.